The whole-molecule pass test still carries a grace list of four procedures (DescribeFragments, ComputeFreeValenceStatistics, ComputeFragmentEntropy, ComputeShapeChargeDescriptors) whose columns may stay entirely Empty. When none of their cells holds a value, the test prints a "waiting" line and skips their Empty cells. These writers are now expected to produce output, so that allowance hides regressions. The test should require every registered column writer to give a value to at least one molecule of the example run, and should judge every Empty cell against the named reasons. Comments that still say fragments are not yet described should be brought up to date.

Today the test builds a set of "waiting" writers from `kPendingWriters`. A pending writer counts as waiting when no cell in any of its columns, across all `kMolecules` rows, is non-empty. For each one it prints a "[ waiting ]" line, and the per-cell loop then skips Empty cells whose column belongs to a waiting writer. Those procedures now write, and the waiting path has become a hiding place: if one of them silently stopped producing values, the test would print a note and pass. I want to drop the pending list and the skip together.

Dropping the skip already covers one kind of failure. Every Empty cell of those writers must then pass `ReasonForEmpty`. But that alone is not strict enough. A writer whose every cell happens to match a named reason could still write nothing, and nothing would fail. For example, the fragment-dependent columns 57, 292, 298 and 299 are Empty with "no fragment described" whenever column 181 is 0. So I add a positive check that covers every writer, not only the former pending ones. I walk `kDescriptorColumnWriters` range by range, from `first` to `last`, over all molecules. I record in a map keyed by writer name whether any cell is non-empty, then `EXPECT_TRUE` each entry with a message naming the writer that "wrote nothing". Going through the ranges avoids calling `DescriptorColumnWriter(c)` for every column. It also means a writer that owns several ranges is judged once over all of them, because the map ORs its results together.

I considered keeping the old shape, scanning columns 1 to `kLastWmDescriptorColumn` with `DescriptorColumnWriter`. That would check the same thing, but only for a hand-kept list of names. The registry already lists every writer, so iterating it means a newly registered writer is covered without touching the test. One thing to check: `kDescriptorColumnWriters` and `DescriptorColumnRange` with fields `first`, `last` and `writer` should be reachable from this test. They probably are, since `DescriptorColumnWriter` is built on them, but that needs a look. Writers whose columns lie beyond `kLastWmDescriptorColumn` would now be checked as well. That is probably intended, but if the registry extends past the whole-molecule range it is worth confirming.

The comments need the same update. The note in `ReasonForEmpty` about dividing among fragments now describes a standing condition, a molecule with no described fragment, rather than a temporary state. The remark on the fragment registry check saying it stays Empty until fragments are described goes away, because the registry check below it now has real entries to verify.

What the test should pin down: every registered writer gives at least one molecule a value. Every Empty cell, including those of the formerly pending writers, has a named reason. The fragment registry holds contiguous columns with distinct non-zero signatures. A regression in any of these procedures then shows up as a named failure instead of a printed note.